The round counters (item number, right count, wrong count) live in `G`, and every exercise window sets and bumps them on its own. Windows reset them at creation, add to them on each answer, zero them mid-round and overwrite the right count from their own levels. Each window does this a little differently, which makes the round's state hard to follow and easy to get wrong. The round should keep these counts itself and be the single writer. Praise, the diagnosis and the displays should still find them in `G` as they do now.

Today the round object works on the shared counters in `G` and leaves the windows to manage them. TSKRIVHI sets `G.Uppgiftsnummer = 1` and `G.AntalRaett = 0` on create, and clears `G.AntalFel` only when `flagga != 1`. It then bumps the item number and either the right or the wrong count per answer. TFalska, TPassAkt and TFLERBAR reset them in their own create code, and TInseTxt resets the item number and the right count. TOrdna zeroes the two counts, and TSats adds to them and then overwrites `G.AntalRaett` with its level's count. Every window touches global state directly, so nothing one place can say what a round's counts are.

I want the round to own `m_uppgift`, `m_raett` and `m_fel` and to push them to `G` through one private publishing step. That way the readers of `G`, namely praise, the diagnosis and the window displays, keep working unchanged. Windows whose steps do different things each get a small operation: stepping the item number, counting one right or wrong, starting over with the item at 1 and the counts at 0 (or keeping the wrong count, which covers TSKRIVHI's `flagga == 1` case), setting the right count for sentence levels, and zeroing the counts while keeping the item number. I prefer these to exposing setters for all three counters, because each one names what a window actually does. The round also gets an optional `laengd` in its options, where 0 means the length follows the mode.

Every window that writes these globals has to move over, and readers inside the windows, such as the diagnosis panel, TInseTxt and the praise call, should read from the round. I still need to check whether the windows that simply drop their resets (TPassAkt, TFLERBAR, TInseTxt) are reset by round start. Tests should pin down three things: start-over keeps or clears the wrong count according to the flag, zeroing the counts leaves the item number alone, and each operation leaves `G` matching the round.